On Wayland, the Linux idle monitor learns nothing from the compositor itself. It tries GNOME's Mutter D-Bus monitor, the ScreenSaver interface and logind's IdleHint, and skips the X server. On wlroots compositors such as sway, and on KDE, none of these may answer, so haltbox cannot tell when the user has gone idle. The monitor should ask the Wayland compositor first, through the standard idle-notify protocol and then KDE's older idle protocol. It should fall back to the existing sources only when neither answers, so that idle detection works across Wayland desktops.

Today `SessionIdleMonitor` builds its list of candidate sources in a fixed order. The Mutter source comes first when the session bus is connected, X SYNC comes next unless the session is Wayland, and the ScreenSaver and logind sources follow. The first source that answers its probe wins. `IdleSession` records whether the session is Wayland, but not which Wayland display to connect to. So even if there were a Wayland source, it would have no socket to open. The abstract `IdleSource` class is also declared privately inside this .cpp file, so a source written in its own file cannot derive from it.

My plan has three parts. First, I move `IdleSource` into its own header so a separate Wayland source can subclass it. Second, I add a `waylandDisplay` field to `IdleSession`. `current()` fills it from `WAYLAND_DISPLAY` and falls back to "wayland-0" when the session is Wayland but the variable is empty, since that is the client library's own default. Third, when the session is Wayland and the display is known, the constructor places two Wayland candidates ahead of Mutter: ext_idle_notifier_v1 first, then org_kde_kwin_idle. The probe-and-first-answer scheme stays as it is. I prefer one source class parameterized by protocol over two classes, because the connection and seat handling are shared. Because the aggregate gains a member, every place that brace-initializes `IdleSession` is given the extra `{}`. That includes the X-only factory that passes a dummy bus and the test helper `sessionOn`. Leaving the display empty means no Wayland source is built, so those callers keep their present order.

The probe has to fail cleanly in two cases: when the compositor lacks the protocol, and when the socket is missing. Then the existing sources still get their turn. A test should start a headless sway in a runtime directory of its own. When the test runs as root, sway has to run as nobody, because sway refuses to run as root. The test should check that the ext source answers. Since the headless backend has no input devices, the test can probably only pin down the idle side, not a return to activity. The KDE source should be found not to answer there, as sway probably does not offer that protocol.